When the liquefaction form reloads its saved state, the alpha combo boxes only get their edit text set. The dropdown's current selection does not follow a saved value even when that value matches one of the listed items. The selection should match the stored value so the combo state is consistent.

Right now showState fills each of the kJudgedEntries combos with setEditText using state_.params.alphaTexts[k]. On an editable QComboBox that changes only the line edit. The current index stays wherever it was, so a saved value that is one of the predefined items shows as text while the list selection points elsewhere. Anything that reads currentIndex, or reacts to index changes, then sees stale data.

The fix is to search each combo with findText, using exact and case-sensitive matching so near-matches such as different casing are not silently swapped for a list item. On a hit I call setCurrentIndex. Otherwise I fall back to setEditText so custom typed values still round-trip. One edge case needs checking: setCurrentIndex probably emits index-change signals that the old path did not, so connected slots need a look. A test should cover a listed value (index selected), a custom value (text kept), and a value that differs only in case (stays custom).